The screenshot tests and the separate screenshot tool each repeat the same steps: put the main window at the top-left corner, show it, wait until it is exposed, sometimes wait a little longer for it to settle, then grab its pixels from the screen and save them to the screenshot directory. The copies have already started to drift. Some settle and some do not, and one grabs a wider area by hand. Showing and shooting a window should work the same way everywhere, so that a fix to the timing or the saving lands once and every screenshot follows it.

Today every test that needs the main form on screen calls move(0, 0), show() and QTest::qWaitForWindowExposed in sequence. The picture tests and the standalone Shoot function then also call QTest::qWait(300) so that the paint has finished. Shot maps the form's origin to global coordinates, calls grabWindow(0, ...) on the form's screen with the form's width and height, creates TOVRA2_SCREENSHOT_DIR, saves the image under the given name and prints its path. The notices test does the same, except that it grabs the union of the two frame geometries and writes "notices.png" with its own printf. Shoot in the other file grabs the same way but saves under kDir.

The cause is simply duplication. Each copy has its own small choices, such as whether to settle, which directory to use, and whether the saved path is printed. When the X setup or the timing has to change, all of them need the same edit.

I want three shared helpers in a small header, window_shot.h, that both places include. ShowAtOrigin moves the form to the origin, shows it, waits for exposure and then waits a settle time. It returns whether the window was exposed, so tests can ASSERT_TRUE on it and Shoot can return 1. Its settle time defaults to 300 ms, because the picture tests used that. The tests that only drive behaviour never waited, so they pass 0 and keep their timing. SaveWindow grabs the form's client area from its mapped origin and saves it under a name in the screenshot directory. SaveScreen does the same for an arbitrary global rectangle, which is what the notices test needs.

The helpers return the QImage and signal failure with a null image instead of a bool. Callers still need the pixels: Shot passes them to ExpectSpots, and the notices test only checks that something came back. So the helpers must return a null image when the save fails, not only when the grab is empty, or Shot's expectation gets weaker than the old EXPECT_TRUE on save. Printing the "screenshot:" path moves into the helper so every file is still announced. Where the helper writes matters too. The tests used TOVRA2_SCREENSHOT_DIR and Shoot used kDir, and Shoot still writes its .txt list under kDir. I need to check that SaveWindow's directory matches kDir for the tool, or the .png and .txt end up apart. If the two differ, the directory has to be settled before this lands.

The notices test still waits for the notices window itself to be exposed and then waits its own 300 ms before calling SaveScreen. That part stays where it is, because the helper only knows about the main form. Passing 0 in the silent-ports tests matters: those tests race a separate thread against the search, so an extra pause there would change what they exercise. Once the helpers are in place, the QDir and per-test printf calls in this file are probably no longer used, and their includes can go after a check.

No new test is needed beyond the existing ones passing unchanged. MainWindowAtKnownPixels should still find its spots at the same pixels, which shows that SaveWindow grabs the same area as before. The notices test should still write notices.png covering both windows. The timing-sensitive tests should behave exactly as before with a zero settle. Running the screenshot tool should still produce both the .png and the .txt side by side.